Since forEachObject began passing a kit::ObjectRef and each callback converts it with ref_.toObject(), the test sources are badly indented. The conversion line sits at a fixed depth that ignores the lambda's nesting. In some helpers it is crammed onto one line together with the callback body and the closing brace. This makes the callbacks hard to read and will trip the project's formatter check. The wanted result is that every such callback is laid out the way the formatter would lay it out, with no change in behaviour.

Today every forEachObject callback in these test files opens with `const kit::MapObject o = ref_.toObject();` (or `const MapObject o = ...` where the namespace is imported). That line is always indented by the same twelve spaces, no matter how deep the lambda is nested. Where the lambda sits inside a loop or an inner lambda, as in the classifier check, the `values` helper and the key-collecting loop, the line ends up shallower than the statements after it. At function scope, in readBack, valuesByRecordId and pointsOf, it ends up deeper. The `objectsOf` helpers and the file-level `forEachObject` wrapper are worse: they put the conversion, the push_back or visit call, and the `});` all on one line. This looks like a mechanical insertion that was never reformatted.

The fix is to move the conversion line to the body's indentation: four spaces past the line that opens the lambda, matching the `if` or `const` that follows. The one-liners get split into the conversion, the single body statement, and a closing `});` aligned with the call. I could run clang-format over the whole tree instead, but that risks touching unrelated code. One instance of that shows up anyway: in a test with forEachObject over sites, `cleanupTestCase` collapses to a single line. That is probably because the formatter's short-function rule applies there, so I accept it rather than fight the style. Nothing semantic moves. The captures (`[&]`, `[&w]`, `[&forests]`), the early `return`s inside callbacks and the loop bounds stay exactly as they are.

There is nothing new to test. The check is that all the affected tests still compile and pass unchanged, and that running the formatter in check mode over these files reports no differences. It is also worth grepping for any remaining `ref_.toObject();` with the old fixed indentation, or followed by more code on the same line, in files I have not opened yet. The conversion was probably applied project-wide.